The tray start-up test borrows its loopback HTTP server and network-namespace helpers from the tray data test area, under the `tray_data_test` namespace. Those helpers are generic networking test utilities rather than tray-data specific, and other test suites need them too. They should live in a shared networking test location under a project-wide test namespace. Every caller, including this test, then needs to pick them up from there.

This test needs port 80 on loopback. It checks for root, calls `EnterOwnNetworkNamespace(reason)` to get a private namespace, and skips otherwise. It then starts a `LoopbackHttpServer` whose handler builds a 200 reply with a version XML through `Response`. All three helpers are reached through the `tray_data_test` namespace and through headers under `tests/tray_data`. That couples an app-level test to the tray data suite for code that has nothing to do with tray data. The helpers are moving to `tests/platform_net` under the `corvane_test` namespace, so this file has to follow.

I'll change the two includes and the using-declaration, and qualify the `EnterOwnNetworkNamespace` and `Response` calls with `corvane_test`. I'm not adding a namespace alias or leaving forwarding headers in `tests/tray_data`. A clean move keeps one home for the helpers. The calls stay explicitly qualified so it is clear where they come from. Behaviour is unchanged: the skip condition and message, the proxy-variable clearing, and the response body all stay as they are. The `Response` continuation line keeps its old indentation, which is cosmetic. Other places still need updating: the build target dependencies for this test probably have to point at the new helper library, and other users of the old namespace need the same edit. Nothing new needs pinning. The existing test should compile and behave as before, running as root in a network namespace of its own and skipping otherwise.